Every window always opens at its fixed size, and a user has no way to start the program larger. That is a problem on high-resolution screens or for anyone who needs bigger text. A `--zoom PERCENT` command-line option should open every window at one of the program's zoom steps. It should default to 100, and an unsupported value should be reported on standard error.

The header declares the startup helpers for the command line, which today are --help, --version, --seed N and --language CODE. `seedOption` reads the seed from an already-processed `QCommandLineParser`, and `chosenLanguage` falls back to the system language with a note on standard error. I want a zoom reader in the same style. It takes the parser and returns 100 when --zoom is absent. A value that is not in `kZoomSteps` does not exit the way a bad seed does. A wrong zoom is harmless, so the program writes a message listing the steps and opens at 100. I also accept a trailing '%', so "150%" works. I update the comment on `describeCommandLine` to list the new option.

Beyond this header, `main` has to pass the value to the program through `setZoom`. The control placement code then needs to take a zoom for geometry, fonts and line widths. A test should check these cases: absent gives 100, every step is accepted with or without '%', and non-numbers and off-step numbers fall back to 100.